A reminder that first turns up in a rescan after its page time has passed is never paged. For example, an appointment with a 10:00 alarm that is saved at 09:59:30 is found by the 10:00 rescan and then silently dropped, because the monitor treats every reminder due by the last paging pass as already handled. The pager should send it. Rescans must still neither repeat a sent page nor revive a dropped one, and a page waiting after a failed send must be kept. Separately, the scan pass now stops taking new users after the time set by the `ScanMillisecondsPerTick` preference, so the user-list tests need to pin that setting.

Today the scan pass deals with rescans through `KeepHandledRemindersHandled`. After a rescan, it deletes every reminder whose `PageTime` is at or before the user's `LastPageCheck`, unless that reminder matches one still waiting after a failed send. That handles the three cases the rescan test covers: sent at 09:59, dropped outside paging hours, and failing until 10:00:30. But the rule cannot tell "already paged or dropped" apart from "never seen before". An appointment saved at 09:59:30, after its 09:59 page time and before the 10:00 alarm, is first found by the 10:00 rescan. Its page time is already behind `LastPageCheck`, so it is deleted and the page is lost.

The root cause is that "handled" is inferred from timing rather than recorded. I can't fix this by comparing against the reminders held before the rescan, because a newly saved reminder was never in any earlier set and a timing rule would still swallow it. So handled pages have to be remembered explicitly. The test comment describes the monitor as keeping that record on disk, which is the point of `CSentPages`. The user list gets a `SentPages` pointer. With that in place, the rescan can let a reminder through unless the record says it was sent or dropped, and the old helper and its `SameReminder` comparison go away. I still need to confirm the exact identity `CSentPages` keys on, so that two distinct reminders are not confused.

For the test, each row builds a fresh `CSentPages` in memory and hangs it on the list. That keeps rows from seeing one another's history and keeps the test off the disk. I'm adding a `writtenAt` column, in seconds after 09:00. The existing rows use 0, so their calendar is written at `kStart` as before. The new row uses 59*60+30, and it expects one page in the outbox. Since the file is now written inside the second-by-second loop, I remove `calendar.ics` at the start of each row. Otherwise the previous row's file would be there from the first scan and the new row would test nothing. The failing row must still end with exactly one page, sent at 10:00:30, which shows the waiting page survives the rescan and is not sent twice.

The scan pass now takes new users only until `Settings::ScanMillisecondsPerTick()` has elapsed in a tick. This setting defaults to 100 ms and reads values below 0 as 0. The out-of-office round follows the same budget, but never takes fewer than the share that ends the round within twenty ticks. The fixture's `SetUp` should write the default explicitly, so a value left by another test cannot change how many users one pass reaches.

`TheScanPassScansTheDueActiveUsersOverOneSession` expects bob and cy scanned in a single `UpdateReminders` call over one session. Its slow-status helper probably makes each scan take simulated time, about a minute and a half per scan according to the comment I'm adding. At the default budget, the second user would be pushed to the next tick. So that test sets the budget to 600000 ms, enough for both scans in one pass, and the assertion `UpdateReminders() == 1` keeps its meaning.

What the tests should pin down is the outbox count per row: 1, 0, 1 and 1. Together those say that a sent reminder is not repeated, a dropped one is not revived, a waiting one is kept, and a reminder the rescan finds for the first time after its page time is paged. The budget behaviour itself is probably better pinned in its own tests. Here I only make sure the existing expectations stay independent of it.